In the calculator panel, Enter pressed in a field is taken by the main window, because the tool window shares its shortcuts. Enter, along with other unmodified keys, should reach the panel instead. Alt-based button mnemonics must keep working.

Right now CCalculatorPanel::eventFilter claims a ShortcutOverride only when Control is held and the key is not Control itself. That covers Ctrl+Z and Ctrl+A, so a field doesn't treat them as its own undo and select-all. Plain keys are not claimed. Since the panel is a tool window sharing the main window's shortcuts, a bare Enter gets matched as a main-window shortcut before the panel ever sees it. Adding a special case for Enter would miss other plain keys the main window may bind. So I'd flip the condition and claim every key except Alt combinations, which the buttons' mnemonics need.

Lone modifier presses should not be claimed. Control is already excluded. Shift becomes reachable now that the Control requirement is gone, so it needs the same exclusion. The existing guards on widget->window() and isVisible() still limit this to the visible panel.

Tests should check that Enter in a panel field goes to the panel and not to a main-window action, that Ctrl+Z and Ctrl+A are still claimed, and that Alt+mnemonic still activates its button.